When a singer changes the key of a song while it plays, that choice is lost as soon as the queue is saved under a customer code and loaded again. Every loaded entry comes back at its original key, so regulars have to set their keys again each visit. A saved list should keep each entry's key and restore it on load. The stored list text must stay exactly as it is today, so that older copies of the program that read the same table keep working. Keys must never be applied to a list they were not saved with.

Today `SavedQueues::save` turns the queue's entries into the pipe-separated list text with `serialise`, encodes it through `MyWideMemoField::toStored`, and writes only `list` into `usergq` for the customer code. `load` reads `list` back, parses it, and forces every entry to `DefaultQueueChannel` and `DefaultQueueVolume`. The list format has no field for a key. Entries now carry a `key`, which the queue keeps in its own `keyshift` column, but that value is dropped on save. That is the whole reason keys disappear.

The obvious fix is to add a key field to each record in the list text. I won't do that. Older programs read and write the same `usergq.list`, and their parser expects the present record shape. Instead I'll put the keys in a separate `keys` column beside the list and leave the list text byte-for-byte unchanged. The keys text is a comma-separated run of integers, one per entry and in the same order, so mapping them back is just by index.

A separate column brings a real risk. An older program can save a fresh list under the same code. It updates `list` but leaves the stale `keys` column in place, and then I'd load another list's keys onto the new entries. To catch this I'll prefix the keys with a short checksum of the list text they belong to: the first 16 hex characters of a SHA-1 of its UTF-8, then a colon. On load, `keysOf` falls back to all zeros if any of these hold: there is no colon, the checksum does not match the list actually read, or the number of values differs from the number of parsed entries. A count mismatch alone could miss a replaced list of the same length, which is why the checksum matters. Zero is the "no key" value, so falling back to zeros gives the old behaviour.

When no entry has a non-zero key I'll store NULL rather than a string of zeros. A NULL `keys` column then looks just like a row saved by an older program, which seems right. I'll bind a typed null QString variant so the driver gets a proper NULL. Both the update and the insert statements need the extra column. The reading query selects `list, keys`, and the load loop moves from range-for to an index loop so it can assign `keys[i]` while still resetting channel and volume.

Other code has to change too. The queue must read, write and carry `keyshift` through `replaceAll`, and its table needs the column added for older files. The `usergq` table also needs a `keys` column wherever the library schema is created or upgraded, and I still need to check where that happens. I'll make `keysText` and `keysOf` static and public so tests can call them directly.

Tests should cover four things. First, a round trip: keys set on entries survive queue moves, and save and load bring them back. Second, the stored list text equals the old format exactly, and the keys text ends with the values in order. Third, `keysText` returns empty when no entry has a key. Fourth, a table-driven case for loading that applies keys only when they carry the list's own checksum and the right count. It should yield zeros for a NULL column, for a foreign checksum, for one value too few, and for text with no checksum at all.